The test sources have drifted from the project's formatting style, so an automatic reformat keeps producing unrelated noise in reviews. They should be brought back in line. While touching the command-line tests, the `--mark` error case should also prove that a value containing a newline cannot forge an extra line in the message.

In the restore dialog test, the `QCOMPARE` of `model->Checked()` wraps its `std::vector<std::string>` initializer across lines in an awkward hanging style. The `model->match(...)` call for the budget file runs past what is probably the column limit. Neither affects behaviour: the checks on "in quarantine", the single checked draft path, and "restored" for the budget row stay exactly as they are. I reflow them the way the formatter wants: the vector goes on its own continuation line, and the `match` call breaks after `model`. I do the same for the long string concatenations in the inputs tests and leave every expected value untouched.

The one real change is in the `--mark` case of the two-line mistake table. Its input becomes "7974y\n[x]", and the message must echo it back as a literal backslash-n. That matches how the extra-operand and path tests already expect escaping. I still need to check that the `--mark` error path uses the same escaping as those messages. Otherwise this test should fail, which is what it is meant to pin down.